The simulated logger's console treats "hold" the same as standing. The rod stops, the cone reads unloaded, and the status line says "standing". A real hold after a push keeps the cone loaded in the ground while its pore pressure dies away, and that is what a dissipation test needs to see. "hold" on the console should put the rig into that holding state, and status should report it as "holding". The console should also let me set the pore-pressure half-time (t50) in seconds, so dissipations can be tried at different rates.

Right now the console maps "hold" to TRigMotion::rmStanding, and MotionName falls through with no label for anything beyond standing, pushing and pulling. The logger is gaining an rmHolding motion, along with a hold model whose half-time is set through SetT50. So on the console side I make "hold" select rmHolding and give MotionName a "holding" case, which makes the status reply read "holding, depth …". I keep rmStanding as its own state instead of folding hold into it. Standing means the rods are off the cone, and the logger only keeps the cone loaded while holding after a push. Before the first push or after a pull, holding still reads unloaded, and the logger decides that, not the console.

For the half-time I add a "t50 SECONDS" command next to "speed". It takes exactly one numeric word, greater than 0 and at most 1.0e6, and replies with the value to one decimal. Anything outside that range, zero and negatives included, falls through to "not understood" and the help text, and the logger's value stays as it was. ConsoleHelp needs to list the new command. The test should check that "hold" gives rmHolding and a "holding" status, that "t50 12.5" sets T50 to 12.5, and that "t50 -1" returns an error while leaving 12.5 in place. The rig panel's Hold button also switches to rmHolding, and its checked state needs to cover both standing and holding.